Opening a search result in the internal editor takes a long row of positional arguments: file name, line, two strings, match type, proximity, matched lines, and two booleans. Every caller has to fill all of them in order, and it is easy to swap the two flags or pass unused values. Opening a matched file should be simple, readable and hard to get wrong. The per-file copy of the search options is also redundant, because the highlighter already holds those options.

Today TEditorForm::OpenMatchedFile takes nine positional arguments. It copies StringA, StringB, MatchType, MatchProximity, CaseSensitive and WholeWord onto the TFileInfo, and it also builds a TMatchHighlighter from the same values. Nothing in the form reads MatchProximity. The two trailing bools sit next to each other, so a swap would compile without complaint. Callers that only need a file name still spell out every default, like the benchmark passing empty strings, Or, 0, {}, false, false. I want a single request struct with defaults, filled through designated initialisers. Then each caller names only the fields it cares about. I also want to drop the redundant option fields from TFileInfo and keep the strings and matched lines, which Show Matched Words and navigation still use. I am not adding setters or overloads, because those would still leave positional bools in place.

Every call site has to move to the new form: OpenInInternalEditor, the find tests, the scripted-editor test, the screenshot tool and the benchmark. The existing behaviour must stay the same. An empty MatchedLines still keeps the lines already on the page, and re-opening an open file reuses its page. The scripted-editor test used to check first.CaseSensitive, and that field is going away. Instead it should pin that the options arrive in the highlighter: with case sensitivity on, "other two OTHER" gives two spans.